When someone clicks a column header to sort the call list while a long step such as a filtering or a list build is still running, their chosen order can be overwritten by that step when it finishes. The click should wait until the running step ends and then be applied, so the user's sort order isn't lost.

Right now CallListModel::sort runs at once. It skips the work if the model is already sorted by the same column and order, copies m_visible, sorts it with sortByColumn, and hands the result to setVisibleRows. If a filtering is paused partway, a header click during that pause sorts the current rows. The filtering then finishes and replaces them in date order, so the click is silently lost. The model has no idea a long step is running.

I'll give the model a pointer to the StepGate, which starts as null, and set it from CallList::setServices. A header sort then goes through the gate's run. The already-sorted check moves inside the deferred work, because it has to compare against the order that exists after the filtering, not the order at the moment of the click. The sort itself is wrapped as a Sorting step. Without a gate, it keeps sorting immediately.

The test should fire the click from a Filtering pause hook and check that the final rows are ordered by number descending with sortColumn equal to ColNumber.